Decoding a server's NNC tensor into a picture can only be cut short by a stop request. A request's "timeout" does not end it, so a corrupt or very heavy tensor can keep a request busy well past its deadline. It is then reported as the server's bad image, not as a timeout. Decoding should give up once the caller's deadline passes, and the caller should be able to tell that this is what happened.

Right now decode_tensor takes only the tensor bytes and a std::stop_token, nnc_tensor_to_image takes those and an output path, and they pass the token down to reader.decode. The reader already kills the fpzip child when the stop fires. Nothing here knows about a time limit, so a request with a timeout waits for the whole decode. I want an optional steady_clock time point threaded through both functions into reader.decode, beside the token. I could instead have the caller start a timer that triggers the stop token. But then a deadline and a caller's stop look the same. Passing the deadline down keeps them apart, and the reader can probably fail fast when the deadline has already passed.

The header default is std::nullopt, so existing callers keep today's behaviour. The reader's decode needs a deadline parameter too, and the header comment should name the new message. Both cases throw with cause stopped. Callers such as the tensor encoding layer must then check the clock to report DEADLINE_EXCEEDED instead of a server fault. StagedImages should pass its deadline through as well. Tests should check that a deadline abandons a slow blob with "decoding did not finish before the deadline" and cause stopped, and that a deadline already past starts no decoding.